Loading a save copied from elsewhere can still leave a picture's beat, blink and animation effects holding values the program never produces. The beat's phase is not checked at all. A phase past two periods turns the swell into an unbounded shrink, so the picture is drawn mirrored and zoomed far off for as many updates as the phase holds. A blink or animation that does not run keeps whatever phase or countdown the file gave. Each of these loaded counts should be held to the range the effect command leaves it in, as the other counted effects already are.

Today HoldLoadedValues clamps the blink's phase to 0 through Cycle() - 1, but only when the blink Runs(). It clamps the animation's countdown to 1 through interval, but only when interval is at least 1. It never touches the beat's phase. Step in PictureBeat counts the phase down from 2 * period and resets once the next value reaches -pause. A loaded phase far above 2 * period therefore keeps counting down through values the draw never expects, and the swell becomes an unbounded shrink. Effects that do not run keep arbitrary counts. If such an effect is started again, or only drawn, it meets those values.

I want every one of these counts held the way the change timer and the counted changes already are, through HeldSavedCount. That means each effect needs a start and an end for its count. The blink's start is its last phase, SaturatingSubtract32(Cycle(), 1), and its end is 0, so a blink with no cycle stands at 0, where the command starts it. The animation's start is its interval and its end is min(interval, 1): a running animation ends at 1, and one that does not run keeps its interval, or 0. The beat's start is 2 * period. Its lowest phase is the smallest of -pause, -1 and the start. I compute that in int64 because negating INT32_MIN pause does not fit, then saturate back. A beat with a negative period does not step, and it stays below 0, where it is not drawn. I put these bounds on the structs as small helpers so the load code calls one method per effect and the bounds sit next to Step.

With that in place, the special-case clamps for blink phase and animation countdown in HoldLoadedValues go away. The animation's pattern clamp stays behind its interval check. The comment there should list the phases and the countdown among the held counts. The save writer should probably tag blink.phase, beat.phase and animation.countdown as counters along with the other timers. I still need to check how the stream uses that role.

Tests should load records with a beat phase far above and below its range, with a zero, negative and INT32_MIN pause, and with a negative period. They should also cover a blink of period 0 with a stray phase, and an animation of interval 0 with a stray countdown. Each loaded value should land within its held range, and the next update should draw nothing mirrored or zoomed far off.